When the note panel is collapsed and it is the only window, it can keep keyboard focus, since the window manager has nowhere else to put it. Keys then reach the hidden panel's elements. Tab and Space can press the hidden ×, and typed text with Return can add or tick a plan the user cannot see. Keys pressed while the panel is in must do nothing. A hover should still bring the panel out, with any half-typed text still in the field.

The collapsed panel is still a focusable window. Its controls (the entry field, the add button, the checkboxes and the ×) keep their place in the focus chain even when they are off screen. With another window present the window manager usually moves focus away on collapse. With no other window it leaves focus on ours, so Tab, shift+Tab, Space, letters and Return all act on controls the user can't see. The fix is to make the collapsed state refuse keyboard input to those elements. Probably this means taking them out of focus, or ignoring key events while collapsed, rather than forcing focus onto some other window, which in this case does not exist. The text in the field should not be cleared, because the user expects to resume typing after the next hover. The Windows counterpart, which kills the recorder window to leave a bare desktop, needs the same behaviour from the shared code path. I still need to look at how that is wired.

The test types "half", presses Escape, waits for COLLAPSED, then forces focus onto the window with xdotool windowfocus. It sends a mixed key sequence that would otherwise press × via Space, add "hi" via Return, or tick "a". It then checks three things: the program is still running, the plans file is unchanged, and the geometry is still COLLAPSED. After that, a hover must expand the panel. Clicking the entry and typing " done" plus Return must save "half done", which proves the field kept its text.